A process that renames itself, for example a screen recorder running as "notes", escapes the catalogue, because entries are matched only by their reported name. Such a process should still be flagged by its executable's file name. Threads should keep being judged by their own names only.

Today `judge_entry` receives only the entry's name and the image verdict. Catalogue matching runs on the name alone, so a renamed program goes unnoticed even though its exe path ends in a catalogued file name. The image verdict carries only the denylist flag and the head of the text. It has to hold the program file's catalogue index too. The judge also needs to know whether the image belongs to the entry itself or to the thread's process, so a thread of that process is not tagged by its parent's file. I am adding a boolean to the interface rather than inferring ownership, because the caller already knows which case it is in.

The name still decides first. Only the last path component counts, including any " (deleted)" suffix, and arguments never count. Entries with no image stay unmatched. Every implementer and caller of `judge_entry` needs the new parameter, including the recording test judge. Tests should pin a renamed process, a thread sharing its image, a deleted exe, a name that wins over the file, a matching argument, a kernel thread, and a match only in a directory name.